The odometer panel carries its own copy of plumbing that the tank minder, clock and transmission panels also repeat: reading and writing its settings in the screen XML, copying settings, setting its type code, running and routing its refresh timer, stopping that timer on delete, flagging a redraw and a new font on resize, and the whole trip-panel paint routine. It also keeps private helpers for meter readings, local time, file-name checks and deferred error boxes. The odometer should keep behaving exactly as it does today while sharing that machinery with its sibling panels, so a fix in one place reaches every panel.

Right now VOdometer derives straight from VPanel and does everything by hand. The constructor sets m_cType to OdometerSettings::kType and, for a panel that is not new, calls OdometerSettings::Read on the origin element. SaveToXML calls the base and then OdometerSettings::Write, and CopyFrom copies m_settings on top of VPanel::CopyFrom. CreatePanel starts m_timer, timerEvent checks the timer id and sends the panel's own ticks to OnTimer, OnDeleteKeyUp stops the timer, and resizeEvent sets m_bFontDirty and m_bRedrawAll. VTankMinder, VClockPanel and VTransmissionGauge have the same lines almost word for word, and the odometer and tank minder also each keep an anonymous namespace with CurrentMeters, AnythingNamed, LocalNow and a deferred error-box helper.

I am moving all of that into a settings-aware panel base, VSettingsPanel, that the four panels share. It will set the type code, read the settings when the panel is not new, write them in SaveToXML, copy them, own the timer and its dispatch to OnTimer, and mark the font and full redraw as dirty on resize. VOdometer then keeps only what is its own: the trip start, the trip file and history, and the double-click reset. CopyFrom shrinks to VSettingsPanel::CopyFrom plus m_start, m_trip and m_last. CreatePanel calls StartTimer(OdometerTrip::kTimerMs). The odometer used to stop its timer on delete, while the clock passes TimerAtDelete::RunsOn, so the default probably stops the timer the way the removed OnDeleteKeyUp did; I need to confirm that, because otherwise a deleted odometer keeps ticking.

The shared helpers go into TripPanelSupport and both trip panels call them. ReportError has to keep the QtUserInterface::DeferMessages guard, since the save can fail inside a handler such as a double click, and an immediate modal box there would leave timers and paints waiting behind it. The text and caption still come from TripFile::SaveFailureText and kSaveFailureCaption, so the user sees the same message.

Painting goes into TripPanelPainter::PaintPanel, which takes the panel, the items and an arrangement built from the settings by ArrangementOf. The old body filled the client rect with the background colour when m_bRedrawAll was set, returned early when there were no items, computed TripPanelLayout from the client rect and the horizontal, captions, units and font-format flags, rebuilt m_font when it was dirty or its pixel size no longer matched nValueFont, and passed the palette's caption and data colours. PaintPanel must keep every one of those steps, including the fill happening before the empty-items return. Because it works on the panel's m_bRedrawAll, m_font and m_bFontDirty, I still need to check how it reaches them, whether through the base or through friend access. I could have kept a thin OnPaint in each trip panel that calls a lower-level painter, but then the font caching would be copied again.

NewTripFileName keeps its rule: a name is taken if anything exists at the name or at its history file name, checked with symlink_status so that dangling links count too, or if another odometer in g_panelList already uses it. Only the helper names change, and the new-panel, pasted-panel and load-failure paths keep the order they have now.

Tests should pin down the following. An odometer still saves and reloads its settings with the right type code. Copying carries over the settings and the trip state. The timer stops on delete for the odometer but keeps running for the clock. A resize forces a new font and a full redraw. A paint with no items still clears the background. A name collision with an existing file, a dangling link or a sibling odometer still moves on to the next name.